Saving a stain setup to a profile and reading it back does not give the same setup. Stain vectors come back normalised rather than as the user entered them, so a saved 0.65/0.7/0.29 turns into different numbers. The other numbers, such as white point, thresholds and nucleus settings, may also lose digits when written. I want a saved profile to read back exactly what was written. Each number should be written in its shortest form with a decimal point, in any locale. Stain vectors should stay as entered and be normalised only when they are used.

Right now `StainSetupWrites` turns every real value into text with `formatReal`. That covers stain vector components, white red/green/blue, thresholds and all the `NucleusSettings` fields. I don't know for certain what precision `formatReal` uses, but if it works to a fixed number of digits, then a value like 0.1 either gets padded or a computed value gets rounded. Either way the text no longer reads back as the same double. On the read side, `ReadStainSetup` checks the stains with `MakeStainMatrix` and then overwrites each `stain.vector` with `Normalised(stain.vector)`. So the `StainSetup` that comes back holds different vectors from the one that was saved. A write followed by a read is not an identity, and the file header even says "normalised when read".

I see two separate causes. The first is lossy number text. The second is the reader changing data that only needs normalising at the point of use. For the text I'll add a small local `numberText` helper built on `std::to_chars` with no format or precision argument. That gives the shortest representation that parses back to the same double, and it always uses a point regardless of locale. I'll keep `formatReal` as the fallback if `to_chars` reports an error. With a 32-byte buffer that should not happen for a double, but the fallback costs nothing. I won't just raise the precision passed to `formatReal`, because that gives ugly long strings like 0.65000000000000002 in a file people edit by hand.

For normalisation, I'll drop the loop in `ReadStainSetup` and leave the vectors as entered. `MakeStainMatrix` is still called, so invalid stains are still rejected. I still need to confirm that the matrix builder and every other consumer of `stain.vector` normalise for themselves, so that scoring doesn't change. The header comment changes to "normalised when used". The note on number format now says numbers are written in their shortest exact form.

There are edge cases to check in the reader. `to_chars` writes whole numbers without a point ("4"), large or tiny values in exponent form ("1e+20"), and non-finite values as "nan" or "inf". The reader accepts a point or a comma, but I need to confirm that it takes integers and exponents. Non-finite values probably fail validation, which is probably acceptable. Intentionally empty keys, such as an absent Stain3 or unused thresholds, still write "", and "otsu" for an unset `NucleusThreshold` is unchanged.

A test should write a non-trivial setup with an unnormalised stain vector, awkward values like 0.1 and 1/3, and a whole number. Reading it back should give equal values, compared exactly. It should check that 0.1 is written as "0.1" and that the output uses a point under a comma locale. It should also check that scoring from an unnormalised vector matches scoring from its normalised form.